When a species is exported to SBML level 2 version 1, whether its substance and spatial-size units may be stated is judged by looking up unit ids among the unit definitions already in the libSBML model. The check should instead work from the unit text itself. It must also handle export without unit definitions, where only SBML's own base kinds can be named.

Today `unitFits` takes a `Model` and an id. It accepts the predefined names such as "substance" or "volume". Otherwise it looks up a unit definition, or builds a one-unit definition when the id is a valid base kind, and asks libSBML's `isVariantOfSubstance` and similar. That ties the decision to what has already been written into the model, so the species export cannot decide a form before the definitions exist. `unitsInSbmlKinds` already turns unit text into kind units, so I declare a text-based `statesRole` next to it.

The rules are narrow:
- There must be exactly one unit.
- A substance is mole or item to the power 1.
- A volume is litre to the power 1 or metre cubed.
- An area is metre squared, and a length is metre.
- With `asKind`, scale 0, multiplier 1 and exponent 1 are also required, so area and metre cubed fail.

I forward-declare `UnitRole` because the header that defines it is heavier. The forward declaration has to match that definition, which I should check. Tests should cover millimole, two-unit text, metre^3 with and without `asKind`, and an offset unit such as Celsius.